The main window's player binding carries too much of the playback plumbing itself. Right after the player widget is created, it connects the widget's signals by hand: double click, end of media, status changes and stream title. That code belongs with the object that already owns the window's playback wiring. The window should go back to just creating the player and handing it over. Behaviour must not change: double click still toggles full screen, a broken-off broadcast is noticed at once, and the session still tracks player activity and stream title as they happen.

Today BindPlayer hides the new player, builds a PlaybackWiring around the window and the player, and then makes four connections itself. The first sends doubleClicked to ToggleFullScreen. The second sends mediaEnded to the connection watch's OnPlayerEnded through playback_. The third maps each statusChanged (Opening, Buffering, Playing, everything else Idle) onto a PlayerSession activity. The fourth forwards streamTitleChanged to SetStreamTitle. All of this is playback wiring sitting inside the window class. PlaybackWiring already holds the window, the watch and the event filter, so I am moving these connections into a PlaybackWiring method that takes the PlayerWidget. BindPlayer then makes one call.

Inside the wiring the mediaEnded lambda can use watch_ directly with the wiring as context object, so the connection goes away when the wiring does. The session comes from window_.Session(), and the status lambda captures the player by reference. That is fine because the player outlives the connection, though it is worth checking the teardown order in ClosePlayer. The wiring's header needs a forward declaration of PlayerWidget and its source file an include. The window's volume-drag flag is also better kept as a member of the wiring, since only its event filter sets and reads it. The window's IsVolumeDragging and SetVolumeDragging accessors probably go away after that, and any remaining callers still need a look.

While I'm here, the four thin forwarders (PlaySelected, PlayRow, StopPlayback, MenuPlay) read more plainly as "if playback_, call it" than as an early return. A test should confirm the mapping from status kind to activity and that a press-drag-release over the volume area still sets the level.